Tests that point the event log, registry and app-path code at temporary folders set environment variables and then clear them by hand. If an assertion aborts a test early, the variable stays set, or a value the user already had is lost. Each test should restore the environment it found, so later tests are not affected by it.

In the event log test ProcessStoreFollowsTheEnvironmentFolder, KORVEX_EVENTLOG_DIR is set with setenv and cleared with unsetenv at the end. Any ASSERT_TRUE that fails returns before that line runs, so the variable lingers for the rest of the run. The registry tests follow the same pattern. The app-path tests already have a small RAII ScopedVariable in an anonymous namespace that saves the old value and puts it back in its destructor. I am moving that helper into a shared support header under testsupport so every test file can use it, rather than copying it again or adding more manual save-and-restore code.

The shared version needs to accept a std::string value, since dir.file("ev") returns one, and a nullptr value to mean "unset". In the event log test I declare the scoped variable before SetEventLogForTesting(nullptr), which makes the destructor run at scope exit whatever happens, and I drop the trailing unsetenv. The final reset of the event log stays where it is. The test still checks that EventLogFolderFromEnvironment matches the folder and that a record written through EventLog lands there.